The printed-piece window and the stationery window each wire up their name grid by hand, with the same connections repeated. These cover the marker following the current row, writing each edit to the database, showing a refused write, and refreshing counts when Print changes. The duplicates can drift apart. One shared wiring is wanted so both windows behave identically.

Today PrintedPieceWindow and frmStationery each connect the view's currentRowChanged signal to setMarkedRow. Each connects printEdited to its own count refresh (showCounts or showCount) and writeFailed to showDbError with the same message. Each installs a writer that calls labels::setNameField on its connection. The only differences are the view and model objects, the table set (m_tables or stationery::stationeryTables()) and the count callback. So a single function in the NameGridModel source can take those as parameters.

The connection is opened after buildControls runs. The writer therefore has to capture the window's unique_ptr<CDBConnection> by reference and dereference it only at write time. Capturing the raw pointer would be wrong. The tables are captured by reference too, so the stationery tables reference probably needs to outlive the window; that still needs a look. All connections use the window as context so they are dropped with it. The error text goes through QObject::tr. The header needs a forward declaration of QTableView and the memory include, and the source file needs QTableView and WindowKit includes. A test should check three things: an edit written after the connection opens reaches the right tables, a failed write shows the error, and ticking Print runs the callback.